Callers that need the base unit's temperature-unit setting or the program's save folders read them out of the network configuration by hand, each in its own way. I want one read-only query for each. The temperature units should read as 0 when the setting is absent. The download, download-text and monitoring save folders should come back together so they can be passed to the common folder helpers. This stops the scattered parsing from drifting apart.

The netquery module already answers read-only questions such as IsOldDownloadFormat and GetDateTimeFormatOrDefault from a PrmNetConfig. It has nothing for the UNITS item of UINF or for the folder settings in the QZ800 program record. I'll add GetUnitsSetting, which uses GetItemInt on UINF and returns 0 when that call reports failure. I'll also add FolderItemsOf, which fills a FolderItems from GetDownloadSaveDir, GetDownloadSaveTextDir and GetMonitoringSaveDir. Returning FolderItems rather than three loose strings lets callers hand the result straight to GetDataFolder and the other functions in common/folders.h. For that, netquery.h now has to include common/folders.h.

The test should pin the edge cases. A missing UNITS gives 0. An integer-encoded 1 gives 1. A text value "7x" gives 7, so the test records that GetItemInt parses the leading digits of text rather than rejecting the value; I should confirm that is the behaviour I want. For folders, the test sets all three directories and checks each field. It checks that GetDataFolder(items, "G") joins to "/d/down/G". A default-constructed PrmNetConfig should give an empty downloadSaveDir rather than crashing, which depends on GetQZ800Prm returning a usable record there.